When the Pascal code generator writes a routine heading, an array parameter comes out typed as its element type instead of as an array. The generated Pascal is then wrong, and the routine's changes to the array never reach the caller, unlike in C. Array parameters should map to Pascal so that they accept arrays of any size and share changes with the caller.

Right now RoutineHeading removes TYPE_ARRAY_OFFSET from an array argument's type and emits "name:TypeWord(element)". An int array parameter is therefore declared as a plain scalar. That is wrong at the declaration, and it also breaks every call site that passes an array. In C an array argument decays to a pointer, so the callee works on the caller's storage and the caller's size doesn't matter.

The closest Pascal match is an open array passed by reference: "var name:array of T". The open array accepts any length, and var makes the callee's writes visible to the caller. I'm not declaring a named fixed-size array type, because that would tie the parameter to one length. Non-array arguments keep their current output. The "; " separator between parameters also stays as it is, since every parameter carries its own type. Indexing inside the routine probably needs a look, because Pascal open arrays are zero-based, and that may interact with how array bounds are emitted elsewhere. A test should check the heading text for a routine that mixes an array parameter with a scalar one.